In the employee entry screen (TFlancfuncionarios), typing a value or a gold price with a point, such as "500.5" or "9.2", brings up the warning that refuses it, and that is right. When the focus comes back to retype, though, the field is handled as if the cashier had just entered it. Fine gold is also worked out from whatever can be read of the refused text (the "9" of "9.2"). The field should keep the refused text, selected, until it is retyped. Fine gold should meanwhile show what the value held on entry gives. After retyping, the entry should be saved exactly as if the value had been typed plainly. Other entry screens have the same problem.

The warning for a point in a value field is shown in a message box. On a desktop that box takes the window's activation. When it closes, the focus comes back to the field through an ordinary focus-in. I expect the field's entry handling cannot tell that return apart from the cashier arriving fresh, so it records a new "value on entry", and may zero the field over the refused text. Separately, leaving the price triggers the fine gold calculation. That calculation reads the field's text, and for "9.2" it can only read the readable start "9". So fine gold shows a figure that nobody typed.

The fix belongs in the shared entry and leave logic, not in this one screen. Three things have to hold. The return from a refusal keeps the value held when the field was first entered. The refused text stays in place and fully selected, so typing replaces it. Neighbouring fields are compared and recomputed against the held value, never against a parse of the refused text. I would rather keep that held value than try to clean up the refused text into a number, because any such parse guesses at what the cashier meant. The same refusal-and-return path runs in the analysis, closing and client entry screens, so their tests need the same coverage. Those tests probably share a helper that makes the message boxes take activation, and the header that provides it still needs a look.

In this screen, I reach the value field by typing code 50 and pressing Enter three times. My test makes the boxes take the focus and types the refused text. It then waits until the dialog is the active window again and the focus is back on the same field. At that point I check four things: exactly one message was recorded, the field's text equals the refused text, all of it is selected, and efino's text is unchanged from before the refused text was typed.

I need three cases. In the first, the value field refuses "500.5" and gets "500"; then 250 goes into the price, and fine gold comes out as 2. In the second, a price is typed for the first time as "250.5", refused, and retyped as "200"; fine gold becomes 2.5. The third is the delicate one. I type 500 and 250 and confirm that fine gold is 2. Then I go back to the price with Esc, type "9.2", get it refused, and retype "250", the very value held. Nothing should change: fine gold stays 2, and it never passes through a figure worked out from "9".

After the retyped value (and, when the value field was refused, the price after it), Enter should land on efino with the expected value. I then confirm, fill the history with "vale", answer the confirmation with yes, and expect exactly one stored row. That row should hold VALOR 500 and the MIL and FINO from the case. This pins down that the saved entry matches plain typing, not only what the screen showed.

The waits matter. The activation comes back asynchronously, so I poll with QTRY_COMPARE and then wait briefly before counting messages. That way a second, spurious warning or a late recalculation would still be caught. I also look the field up by its object name, so that one test body covers both the value field and the price field.